Each solid-rectangle renderable (simple, outlined, shadowed outlined) repeats the same hand-written per-instance data handling: allocation at filing, deletion on destroy, and a destructor that walks both instance lists. This copy-paste is easy to get wrong. The handling should live in one shared place, so each renderable only states what it stores and how to refresh it.

Today the shadowed outlined asset derives from UISolidRectangleAsset. Like its siblings, it probably overrides createInstanceData and destroyInstanceData to new and delete a typed block in record.instanceData, and declares a destructor that frees that block for every record in mainList(false) and mainList(true). The outlined and simple rectangle assets do the same with their own types and static_casts. I plan to move all of this into a class template over the stored type, UISolidRectangleAssetWith, which also offers dataOf(record). The shadowed asset then derives from UISolidRectangleAssetWith<FrameQuad> and drops its destructor and both overrides. I prefer a template to a virtual factory on the base class because the casts become type-checked and the cleanup exists only once.

The shadowed .cpp still needs updating: remove the destructor and the two override definitions, call the new base in the constructor, and read the quad through dataOf. It probably also needs the FrameQuad refresh path, which checks for changed parameters or a changed pixel size. Tests should check that every instance's data is freed when the asset is destroyed, including records in the secondary list. They should also check that a change in screen size rebuilds the quad.